When a level is played as a practice at reduced speed, nothing on screen shows it. A normal run and a practice look the same. While a practice is running, a label such as "PRACTICE 0.75×" should appear in the top left corner, so the player always knows the speed they are on.

Right now drawOverlays draws the crosshair, the timing feedback, the end screen, and then the message and statistics text. None of it knows about practice. The practice speed is stored on the current Level (level->practice->speed), but FrameOverlays has no field that carries it. I add a practiceSpeed double to FrameOverlays and let 0 mean "not a practice". Then drawOverlays only needs to check that the value is above zero, and it does not have to reach into LevelManager itself. overlaysOf fills the field from the current level. That lookup already exists in feedbackOf, so I pull it out into a small currentLevel helper.

I draw the label after the end screen and before the message text, so messages stay on top of it. The label owns GL resources, which means shutdown has to release them next to the other text passes. A test should check that no label appears when there is no level or no practice, and that the speed prints correctly, for example as 0.75.